The legend drawing for gradients and shapes currently lives inside the same source files as the products' map rendering. Each product file mixes two jobs, and the legend code can only reach the small helpers it shares with the renderer because both sit in one translation unit. I want the gradient and shape legends moved out of their product files into their own home. Both kinds of product should still draw on the map, and both legends should still draw, with no visible change. Each side should use the same colour-table lookup and shape-bounds calculation, not private copies that can drift apart.

Today the gradient file holds the product, WxGradient, and its legend, WxGradientLegend. Both read colours through a file-local helper, Entry, in the anonymous namespace. Entry returns opaque black for an empty table and clamps the index to the last entry. The renderer uses it in BuildColorTexture to fill a 256-texel strip and in OnDrawIcon for 32 bands at stride 7. The legend uses it for the 254 bands of its bar. The shape file has the same layout: WxShapeLegend::OnDraw calls the anonymous-namespace BoundsOf, the same function BuildBounds uses, to fit the shape's polygons into the legend row.

Once the legend classes leave these files, those helpers are out of their reach. I have two choices. One is to copy Entry and BoundsOf next to the legends. The other is to give them external linkage and share them. Copying would be quick, but Entry's empty-table and clamping rules and BoundsOf's first-point accumulation are exactly the kind of detail that drifts. A legend that disagrees with the map it describes is worse than no legend. So I share them, each defined once.

Sharing means taking them out of the anonymous namespace. Names as generic as Entry and BoundsOf would be risky at namespace scope, so I prefix them after their product: WxGradientEntry and WxShapeBounds. In the gradient file I move the definition below the namespace's closing brace, leaving Capitalised and Usable file-local. In the shape file I move the closing brace up so ShapeManagerOf stays private and WxShapeBounds falls outside. Then I update the call sites in BuildColorTexture, OnDrawIcon and BuildBounds. The bodies stay as they are, so the map output is the same.

The legend code itself moves as it stands. The gradient legend computes the marker strip index from the track position. It guards against non-finite values, keeps only values strictly between -2 and 1000, and draws the marker only when that index is between 2 and 255. I keep all of that as is, and switch its lookup to WxGradientEntry. The shape legend keeps its null check on the shape, its aspect-preserving fit with 2-unit side insets, and its balanced push and pop of matrix and attributes, now calling WxShapeBounds. Both legend classes still derive from WxProductInspector and still hold a pointer to their product.

Beyond these files, the new functions need declarations in a header the legend code includes. The class declarations for the two legends probably need to move or be re-included wherever the legends now live. Whatever constructs a legend from a product also still needs a look, to confirm it includes the right header. The build files must list the new legend source, or the link will fail on the missing legend methods.

A test should pin down the shared helpers, since that is where the behaviour lives. WxGradientEntry should return opaque black for an empty table, the exact entry for an in-range index, and the last entry for any index past the end. WxShapeBounds should return the box around every polygon point. The test should also cover a single-point shape, where the first-point logic matters. The GL drawing is hard to assert. A build that links both products and both legends, plus a check that a legend can still be created for each product, covers the move itself.